The decompression-bomb test builds its oversized WebP, TIFF, BMP and Sun raster files by having OpenCV encode a small image and then patching the dimensions in the header. On an OpenCV build that lacks one of these writers, the test never gets a usable file. It then reads header bytes that are not there, and it crashes or misbehaves instead of reporting anything useful. The test should still run on such builds. It should check every format it can produce and say plainly on its output which formats it had to leave out and why.

Inside `bombs()`, each of these four formats follows the same steps: call `encode(small, extension, params)`, reach into the resulting string at fixed offsets, and overwrite the width and height. WebP reads `webp[24]` and writes at 21. TIFF reads the directory offset from bytes 4 and 5, walks the entries and rewrites tags 256 and 257. BMP writes at 18 and 22. Sun raster writes at 4 and 8. None of this checks whether the encoder produced anything. WebP and TIFF in particular are optional in OpenCV builds, and a distribution's package may well come without them. When the writer is missing, the string is presumably empty, so the reads and `put` calls run off its end. That is undefined behaviour rather than a clear failure.

The new code relies on `encode` returning an empty string when the library cannot write the format. I still need to look at `encode` and confirm that, rather than, say, it throwing or asserting. If it throws, the guard has to catch the exception instead. I also have to be careful about what "cannot write" means. The right response is to skip the format. Failing the test would be wrong, because a build without WebP is not a defect in the program under test. The skip must not be silent, though. Otherwise someone reading the run would believe WebP bombs were covered when they were not. So I print one line per skipped format to standard output, naming it by the same label used in `files`, so it appears in the test log.

I am not adding four separate `if (bytes.empty())` blocks. Instead I fold the shared encode, check, report and append steps into one local lambda, `patched`. It takes the label, the extension, the encoder parameters and a callable that does the format-specific header surgery. This way the skip rule and the message exist in exactly one place. The patching bodies stay as they are, and each just moves into its own small lambda that captures `put`. `patched` captures `files`, `encode` and `small` by reference. That is fine because it only runs inside `bombs()` while they are alive. The order in which entries go into `files` stays the same for the formats that are present.

I am deliberately leaving alone the JPEG and PNG entries above and the Radiance HDR and PPM entries below. The latter two go through `replaced` on a textual header. Whether `replaced` copes with an empty input probably deserves a look, but that is a separate question from the out-of-range byte access here. Printing needs `<iostream>`, which the file does not yet include.

Some edge cases remain. A writer that is present but produces something shorter than the offsets assume would still be read out of range. That only happens if OpenCV's output layout changes, so the patching is no worse there than before. The WebP patch keeps the lossless quality of 101 and the upper nibble of byte 24. The TIFF walk still assumes a little-endian file as OpenCV writes it.

A test of this should pin down two things. On a full build, all four patched files are still produced and still rejected as before, so coverage does not shrink. On a build missing a writer, the run completes, the remaining formats are still checked, and the output names each omitted format. Separately, the run elsewhere in the suite now points the session bus at a path that does not exist. That keeps the toolkit from launching a D-Bus daemon tied to the test's display. It is independent of this fix but helps make runs on minimal machines clean.